The matching tests, and the other test suites that use the shared random-blob helper, get their random data from the C library's global `rand()`. The pictures a test sees therefore depend on which tests ran before it, on the seeding, and on the platform's `rand()`. A test can pass when run alone and fail in the full suite, or the reverse. It can also behave differently on another C library. Every test should build the same random data each time, whatever the order, filter or platform, so that failures can be reproduced and the results can be trusted.

Today `shiftedPair` calls `randomBlobs`, which draws blob positions, sizes and amplitudes from `rand()` and scales them by `RAND_MAX`. None of the matching tests seed before building their pair, so the blobs depend on whatever state the global generator was left in. `EqualsOneCandidateAtATime` is a clear example. It calls `srand(11)` only after the first pair is built, so the colour pair is drawn from leftover state, while the grey pair comes after the reseed and the allowed-set draws. Turning on test shuffling or running one test on its own gives each of these tests a different image. The sequence `rand()` produces is also not the same across C libraries.

The root problem is hidden global state. Reseeding at the start of each test would remove the order dependence, but it would still tie the data to the platform's `rand()`. Any helper that forgot to seed would bring the problem straight back. I would rather make the generator an explicit argument. `randomBlobs` takes a `CRandom&` and draws with `next()`, normalised by `CRandom::kMax`. `shiftedPair` takes the generator and passes it on. Each test creates its own `CRandom`, so its data depends only on that object's default seed. That seed is probably fixed, which I still need to confirm in Random.h. A single global `CRandom` shared by all tests would keep the order coupling, so I am not doing that.

In `EqualsOneCandidateAtATime` I keep the current structure. The test holds one generator, builds the pair from it, then sets `aRandom = CRandom(11)` where it used to call `srand(11)`, and draws the allowed masks with `aRandom.next() % 100 < aDensity`. On the grey iteration the pair is built from the state left after the colour iteration's mask draws. That is still deterministic, just as the old code was apart from the first draw. The `aGrey` default argument has to stay last, so the generator parameter goes before it. The other matching tests, from `FindsIntegerShiftWithinWindow` through `LearntWindowAdmitsTheMotionAndIsReflectedBackward`, each just create a local `CRandom` and pass it in.

Because `randomBlobs` lives in the shared test header, changing its signature breaks every caller, and they all have to move in the same step. The variational tests replace their `srand`/`rand` loops with a seeded `CRandom` using the same seeds, 3 and 9. The flow-tool tests pass a local generator. The diffusion tests thread a generator through `uniform` and `randomMatrix`. The header can drop `<cstdlib>` and include foundation/Random.h instead. I should also search for any remaining `rand()` use in the tests, so that no call to the old global generator is left behind.

The catch is that the generated pictures will change. Some matching tests assert tight properties on the blob data. They check that the integer shift is found within the window, that a lone candidate scores nearly nine, and that the learnt window admits the motion. Those properties depend on the scene having enough texture. After the switch I need to run the whole suite and check that those bounds still hold with the new data rather than assume it. If one of them fails, the cause is the test scene, not the matcher, and I would adjust the density or seed rather than loosen the assertion.

For verification, the suite should pass the same way when run whole, when shuffled with a few different shuffle seeds, and when run one test at a time with a filter. Running it twice in a row should not change any test's result.